The send page's file chooser start folder is kept in its own function-local static, outside the app services that own every other process-wide object. It should be owned and torn down with the app services like the rest, and the existing send page accessor should reach that owned instance.

Right now `ChooserStartFolder::sendPage()` builds a static `ChooserStartFolder` from `QDir::homePath()` on first use. Nothing owns it, so it outlives `AppServices` and escapes the ordered teardown in its destructor. I am moving it into `AppServices` as a `ProcessService<ChooserStartFolder>` built from the home path, with a `sendChooserFolder()` getter. `sendPage()` becomes `ProcessService<ChooserStartFolder>::current()`, matching how the other held services are reached. The destructor comment gets the new member added at the front of the reverse-order list. I am not keeping the static alongside it, because two copies of the start folder would drift apart.

In this file, `kHeld` pairs each global accessor with its `AppServices` getter, probably so a check confirms both return the same object. I am adding a "send chooser folder" row that pairs `sendPage()` with `sendChooserFolder()`. The test should pin that both give the same address while `AppServices` is alive. Callers of `sendPage()` that might run before `AppServices` exists, or after it is gone, still need a look, because `current()` probably cannot supply an instance then.